When a text holding characters that Windows-1252 lacks is pasted into an edit field from another program, each such character silently becomes "?". The text changes without warning. The paste should be refused whole, with the bell, the same way the field already refuses a key that types such a character.

Today ClipboardGetText just returns whatever the get hook produced. By then the desktop hook has converted the UTF-8 selection to cp1252, so a missing character arrives as "?". The edit cannot tell that from a real question mark, and WM_PASTE inserts the text as it is. The keyboard path has no such blind spot, since it compares the result against "?" and the UTF-8 it came from. Only the hook that sees the original UTF-8 knows what was lost. So I want the clipboard layer to carry one flag next to the text: ClipboardGetText clears it, and the hook sets it through a setter. The other route would be to return UTF-8 from the clipboard and convert in the edit, but every caller expects cp1252 text. A flag changes no caller's data.

WM_PASTE then beeps and inserts nothing when the flag is set. A read-only edit and an empty clipboard still do nothing, without a beep. The X11 GetClipboardText has to set the flag from the raw selection. The X11 key path should switch to the shared lacking-character check and beep there too, so both routes follow one rule. The test should install a hook that sets the flag on or off. It should pin down that Ctrl+V and WM_PASTE each beep once and leave the text unchanged when the flag is set, and that a text that converts whole still pastes with no beep.